The end-to-end tests for the trace program keep their own private builders for tree, red-black and heap streams. These duplicate helpers the in-process tests already share, and they spell trees as long tuple lists that are hard to read and check. The file also repeats checks that belong elsewhere: fine-grained OP parsing, a generator-seed test that one example file already pins, and a long hand-written list of builder-on-wrong-kind cases. I want the file to build its inputs with the shared helpers and readable tree text, with less duplicated coverage and every behaviour it really checks kept.

Today this file includes uArbolBin.h and defines four stream builders of its own. Flujo takes a count and (value, has-left, has-right) tuples. FlujoRN adds a colour byte, FlujoMon adds a vector index, and CadenaDerecha makes a right-leaning chain 1..N. Each test then writes its tree as a tuple list. The unbalanced AVL fixture, for example, takes eight lines of tuples, and I have to rebuild the shape in my head to check it. The shared test header comprobacion.h already offers FlujoDe for pre-order tree text, and it now also offers ConCuenta, a string-coloured FlujoRN and a record-based FlujoMon. So the file should include that header and drop its private copies.

I translate each fixture and check that the bytes stay the same. Flujo(1, {{10,…}}) becomes FlujoDe("10"). The expected final stream after the deletion becomes FlujoDe("5(,20(7,))"), which gives the same records: 5 with only a right child, 20 with only a left child, then 7. The AVL fixture becomes "10(5(3(2,4),7(6,8)),)". The colour fixture becomes FlujoRN("5(3,8)", "[2]nn"), which keeps the odd byte 2 on the root and black on both leaves. Two fixtures need a count that disagrees with the records: the negative-count file and the count-of-3-with-two-records file. For those I use ConCuenta over FlujoDe. It rewrites the first four bytes little-endian, so -1 still reads as FF FF FF FF. The million-node chains cannot go through FlujoDe, which recurses and is meant only for small trees, so they use FlujoCadena(n, true). I should confirm that it builds values 1..n down the right side, because the tests search for and delete 1 and expect a chain. The heap-vector test probably still calls FlujoMon with brace lists. Those should initialise the shared TRegistroMon aggregate, but it needs a compile to be sure.

Next I trim the coverage. The test for des:5 followed by crear is a separate TEST_F, but it only compares the output with ejemplo_mon_crear.jsonl, so it fits in the example table. Its comment can carry the fact that matters: from seed 1 the permutation is 1 4 3 2 5. ElGeneradorAvanzaUnaVezAlEmpezar then repeats what that example file already fixes, so I remove it. I drop the counterfactual about seed 0 as well.

In the usage test, malformed operands such as "+", "-", "+-5", " 5", "-2147483649", "?", "?1.5" and "des:x" test the OP parser, not the run. I rely on in-process tests of the parser for those and say so in a comment. I keep a few cases that show a bad OP stops the run with exit code 2. I replace the twelve builder-on-wrong-kind entries with a loop over the five kinds and three builders, so the rule is written once: only avl takes fib:3, and only mon takes des:3 and crear. That loop yields the same twelve pairs as the hand list, so casos has to become non-const.

In the count test, the second run without "comprimida" checked that the separate layout reports no error. That is a layout property and belongs with the layout tests, so I drop it and rename the test to CuentaMayorQueLosRegistrosFallaEnLaComprimida. The comprimida half, with its exact ordered JSON, stays.

The rewritten tests must still produce identical bytes. The hex comparison of the final stream and the error line for the negative count are the tests that would catch a translation slip. The loop-built usage cases must still cover every pairing that lacks its builder.